Filling polygons, solid or with an 8×8 pattern brush, always builds a cairo path and fills through cairo, and that is slow when a map draws many areas. I want these fills to write their pixels straight into the image surface. The result must set exactly the pixels cairo's fill would set, and nothing may change under clip regions that cairo still has to handle.

Right now FillPolygon cuts the points to the guard band with ClipPolygonToGuard. It then moves and lines to every vertex on the cairo context and calls FillPath. For a plain colour or a repeated 8×8 pattern that is a lot of work: cairo rasterises the path, and the pattern brush has to be turned into a cairo pattern. My plan is a header-declared FillSpans step that runs before the cairo path. It converts the clipped points to fixed point and asks PolygonSpans for the spans cairo would set, cut to one rectangle. Then it fills each span of each row in place. It returns false only when a clip region is set that has other than one rectangle, and the caller then falls back to cairo. A clip of one rectangle, or the full Bounds(), is handled directly.

The corner and span vectors live in a FillScratch member, so repeated fills don't allocate. For patterns I lay each tile row out twice over. Then any 8 pixels starting from a phase are one copy, with the phase taken relative to the brush origin. A one bit shows the background colour and a zero bit the brush colour. The code has to call BeginPixels, and afterwards mark only the touched rectangle dirty. If there are no spans it must draw nothing but still return true.

Tests should check that the spans match cairo's fill exactly, including the edges, and that pattern alignment follows the brush origin. The region map generator also needs line types outside 1..16, so that lines aren't filled as areas.